Humanoids that arrive over the network all spawn with health 1, whatever their kind. An avatar dies as easily as an archer, and this copy's idea of a unit's health differs from what the copy that created it holds. Each kind should spawn with the same full and maximum health its creator gives it, so damage and deaths agree across copies.

Right now spawn_humanoid sets type, weapon and `fixed` by kind and team from its argument, but the unit's health comes out as 1.0. The spawning test pins exactly that: it checks `u->health` equals 1.0f for every case, from the avatar to the orangatang. Because of this a remote footman can take far less damage here than on the copy that owns it. I want one per-kind table, indexed by the humanoid kind in the order avatar, archer, footman, ghoul, goblin, orangatang. spawn_humanoid should set both health and max_health from that table, and speed from a matching one. I prefer this to patching health after the spawn at each call site, because the creator and the network spawn then read the same numbers. A kind outside the valid range should fall back to 1 for health and to a tiny speed. Whether the local creator already uses these values, or should be switched over to them, still needs checking.

In the test I'll add a health column to the cases: 15, 2, 3, 2, 5, 4. I'll assert that health and max_health both equal it. That way a remote unit starting at full but differing from its cap would also fail.